The wavelet family table used for the PyWavelets comparison lists the two fixed biorthogonal pairs, (2, 2) and (3, 3), at the very end, after all the parameterised families, even though the comment above the table is about them. They belong with the other families whose parameters do not matter, so the listing reads in order. The set of families compared must stay exactly the same.

Right now `families()` starts with Haar and Vaidyanathan, the two families with no parameters. It then adds Daublet, Symmlet and Coiflet over their parameter ranges and the biorthogonal types over their (p, q) pairs. Only after all that does it push VOK_WtBiorth22 and VOK_WtBiorth33, with 7 and 9 as placeholder parameters mapped to "bior2.2" and "bior3.3". The comment says types 8 and 9 are those pairs whatever the parameters, so they are really parameterless like Haar and Vaidyanathan. Leaving them at the tail separates them from their peers and from the comment that explains them. Anything that walks the list in order, such as test output, probably reports them last and out of context.

I'll put both entries in the initial list right after Haar and Vaidyanathan, keeping the same type, the same 7/9 parameters and the same PyWavelets names, and drop the trailing pushes. I could also sort the whole vector afterwards or mark entries as fixed, but either adds machinery for what is only a question of order. The thing to check is that the content is untouched: the same count and the same entries, with only their positions changed. Any assertions or expectations that index into this vector by position still need a look, since indices after the second entry shift by two.